Two file problems in the tag editor need fixing. Choosing a named pipe (a FIFO) in the Open dialog hangs the program, because opening it waits for a writer that never comes. Open should refuse anything that is not a regular file and show the usual "Filen fanns inte!" warning, leaving the window and the list as they were. Save also overwrites the file without a word when another program has replaced it since it was opened or last saved. Save should first ask whether to overwrite, with No as the default answer, and keep the document marked as changed if the user declines.

Today Oppna builds a QFile from the chosen name and calls open(ReadOnly). On a FIFO that call blocks until some process opens the write end, so the whole GUI freezes. The fix belongs in the files module. Before opening, the path must be checked to be a regular file. On Unix, the open itself should use O_NONBLOCK, and an fstat on the opened descriptor should confirm that it is still a regular file, so that a pipe swapped in after the check cannot block. A QFileInfo check alone leaves that window open, which is why it is not enough. On failure the existing "Fil saknas" warning is reused, so the user sees one message for every kind of unusable path.

For Save, the document needs a record of what it last read or wrote. Size plus modification time is cheap and should be enough. Before writing, the current values are compared with the recorded ones. If they match, or the file is gone, Save writes as before. Otherwise it asks "Filen har ändrats av ett annat program sedan den öppnades eller sparades.\nVill du skriva över den?" under the title "Spara", with No as the default. The record has to be refreshed after every successful open and save, or the second Save in a session would always ask. The message box call needs a default answer for this, and it probably makes sense to pass an explicit Yes where "Spara ändringar?" is asked as well.

The end-to-end tests must cover both cases without ever hanging. For the pipe I make a FIFO named x.brk in the test directory and start a watchdog thread. After one second it opens the write end with O_WRONLY | O_NONBLOCK. That open only succeeds when a reader exists. So if it succeeds, Open is stuck on the pipe: the thread sets the flag and, by opening, also releases the blocked Open, so the test fails instead of hanging. If Open never touched the pipe, there is no reader and the open fails. After the run I check that the flag is unset, that the title is still "lista.brk - Ovelda Taggverk", and that cell(1,1) is unchanged, and then I remove the FIFO. All of this is Unix-only, so other systems QSKIP.

For the replaced file, I write different bytes to ny.tmp, delete lista.brk and rename the temp file into its place, the way editors save. The new content also differs in size, so the test does not depend on how fine the file system's timestamps are. After typing a row, Spara must show that exact question with No as the default button. Answering No must leave the foreign bytes on disk and Andrad true. A second Spara answered Yes must write the file so it ends with the typed row, and must clear Andrad.

The pipe test needs the extra headers: atomic and thread for the watchdog, and fcntl, sys/stat and unistd under Q_OS_UNIX for mkfifo and the raw open.